The equalizer entry points of the player API, ESUseEQ and ESEQ, always fail with "not implemented", and ESHasEQ never reports an equalizer. Hosts that offer band gains get nothing. They should work whenever libmpg123 has its equalizer built in, and the settings should carry across every stream a handle opens.

Today the MpegStream class only opens a stream and decodes it into int16 frames. Nothing in it touches libmpg123's equalizer, so the API layer has nothing to call. I want a static check for whether libmpg123 has its equalizer, so ESHasEQ can answer without a stream. I also want a method that pushes an Equalizer's per-sub-band factors into the handle. When the equalizer is off, that method should reset it instead of setting unity factors, because resetting stops libmpg123 from applying it at all and the output stays exactly as decoded. The factors depend on the stream's sample rate, so the method belongs on the stream, which knows that rate.

Decoder keeps the Equalizer state and applies it right after each stream opens, and again on every change. The decoder thread decodes under the same lock, so a change lands between two blocks. The test should pin down three things. A flat equalizer gives factors of exactly 1. A band's peak lands on the sub-band holding its centre, and bands whose centres share a sub-band split it equally. A band at or above Nyquist changes nothing.